The demo test that checks a reader going away makes its own /tmp directory and then tries to clean it up by hand. That cleanup only goes one level deep and does not run when an assertion ends the test early, so directories can be left in /tmp. The directory should be removed in every case, however the test ends.

Right now ReaderGoingAwayLeavesNothingBehind calls mkdtemp on "/tmp/simd-demo-XXXXXX" and passes the result straight into a std::string, without checking whether mkdtemp failed. At the end, the test goes through entries(dir), unlinks the files one level down, tries rmdir on each entry and falls back to unlink, then calls rmdir on the directory itself. Anything nested deeper stays behind. An ASSERT that fails earlier, such as the pipe2 check, returns before this code is reached, so the whole tree is left behind. The shared helper header now has a TempDir that removes its path with rm -rf when it goes out of scope, and the other tests are moving to it. I will use it here too and drop the hand-written loop.

dir becomes a reference to tmp.path, and variable is still built from it, so TMPDIR points at the same place as before. TempDir is declared first, so it is destroyed last. That means removal happens after the wait for the demo's processes to exit, as the old cleanup did. The test's checks themselves stay as they are.